The program keeps its mailslots, pipes and desktop sockets in the run-time folder, and the helper that makes a folder private only looks at the last folder. Below a folder every user may write, such as /tmp, another user could make one of the folders on the way first, or rename things inside one they can write. Those folders are then accepted as if they were ours. Every folder on the way should be this user's and closed to others. Nothing should be created where that fails. The program should refuse to start, saying which folder is wrong, why, and which variable to set.

Today makePrivateFolder makes the folder, then checks only that the final folder is a real folder, not a link, and that we own it. When we own it, it sets the mode to 0700. The folders leading up to it are made or accepted without question. That works when the path runs through folders only this user can write. Below a folder every user may write, another user can create the next folder first, or rename entries inside a folder that others may write. Then the final folder being ours and 0700 says little about who controls the path to it.

I will walk the path one folder at a time. Below a folder every user may write, each folder on the way must be a real folder, owned by us, and not writable by others. A folder every user may write without the sticky bit is refused outright. The final folder keeps its current rule: if it is ours but too open, I set it to 0700 rather than refuse it. I only tighten folders on the way in the sense of refusing them, because they may already be in use. makePrivateFolder reports only true or false, and the startup check needs to say what is wrong. So I add privateFolderProblem, which returns a message naming the folder and the reason, or an empty string. makePrivateFolder becomes a wrapper around it, and the header comment needs updating to match.

The startup check in main calls privateFolderProblem on runtimeFolder() and exits with status 1 if there is a problem. Its advice depends on whether a platform root is set: it suggests FDK_PLATFORM_ROOT when one is, and XDG_RUNTIME_DIR otherwise.

The test needs root so it can chown a folder to 65534 and play another user. It works under a mkdtemp folder in /run, where no shared folder lies above, so the walk's results depend only on the folders the test makes. There are two scratch folders: one with mode 1777 and one with mode 0777. The rows cover these cases:
- a fresh path, which must end at 0700;
- another user's folder on the way, and the same folder as the target itself;
- a symlink on the way;
- our own 0775 folder on the way;
- our own 0777 folder as the target, which gets fixed;
- a path under the open folder without the sticky bit.

Each row checks the start of the message. Where a path ending in run/ is refused, the test also checks that no folder was left behind.